The benchmarks that report the longest event-loop pause each build the same measuring rig by hand. This one builds it twice, for the single-job floods and for the three-file batch, and the kept-list restore benchmark builds it a third time. The rig is a 10 ms timer plus an elapsed clock and a running maximum. The copies can drift apart, and each new benchmark must paste it again. I want one shared way to measure the longest pause, used by all of these benchmarks. The printed numbers and their meaning must stay exactly as they are today.

Today every measured section of this benchmark declares its own QElapsedTimer sinceTick, a qint64 longestPause starting at 0, and a QTimer tick with a 10 ms interval. The timer's timeout lambda keeps the larger of longestPause and sinceTick.restart() minus 10. Before the work starts, the code calls sinceTick.start() and then tick.start(). Afterwards, one QCoreApplication::processEvents() lets the tick that waited through the job's tail fire, and only then does tick.stop() run. The flood loop repeats all of this for the 50 and 300 MB runs, and the batch section repeats it once more. The restore benchmark carries the same six lines with the same start and exec pattern.

Nothing is broken here. The need is that three copies of a subtle measurement live apart from each other. If someone changes the interval in one place but not the others, or stops the timer before the final processEvents, the reported pauses stop being comparable across benchmarks. So I'll move the rig into a small class, PauseMeter, in its own header. It owns the QTimer and the QElapsedTimer. Start() restarts the clock and starts the timer, Stop() stops the timer, and LongestMs() returns the maximum. Each call site then reads as two or three calls.

I could instead keep a free function that wires a lambda to a caller-owned timer and counter. But the caller would still own the state, and the ordering between the clock and the timer would stay at every call site. A class keeps the clock and the timer together and makes the 10 ms interval a single value.

The behaviour has to carry over exactly. The subtraction of 10 stays. Because the maximum starts at 0, a tick that arrives slightly early, where restart() minus 10 is negative, still reports 0. The clock must be started in Start(), immediately before the timer, so the first tick measures from the moment the work begins. In the flood loop the meter is declared inside the per-megabyte iteration, so each flood still gets a fresh maximum, as it does now. The processEvents() between the job and Stop() stays at the call sites, because the stop must come after that final tick. The printed lines keep their wording and only wrap to fit the line width. The QTimer and QElapsedTimer includes may now be unused in some benchmarks, and only the ones this file still needs should remain.

The new header has to be reachable from both benchmark targets, so the build setup probably needs its include path or sources updated, and that still needs a look. To check the change, I'd rerun both benchmarks and confirm the output format is unchanged. A simple sanity check would be that blocking the loop for a known time inside a started meter yields a LongestMs() of roughly that time less 10, and that an idle meter reports near 0.